Searching towns by name and plots by street should ignore case on every backend and still be fast. Today the two search indexes are built on lower() of the name. That only makes sense on some backends, and it ties the schema to a function that not every backend and client treats the same way. Once comparisons no longer rely on the built-in lower(), those indexes stop matching the queries at all. I want both searches to hit a plain column index on SQL Server, PostgreSQL and SQLite, so that no index in the schema depends on a function.

Right now ortsnamen has the index ix_ortsnamen_ort on "lower(ort)", and grundstuecke has ix_grundstuecke_strasse on gemeindeschluessel plus "lower(strassen_name)". Each dialect's indexAusdruck rewrites these expressions: SQL Server drops the lower and indexes the bare column, and PostgreSQL adds text_pattern_ops. The search code compares with gleichOhneFall and likeOhneFall. On SQLite those now fold through a custom talu_klein function rather than lower(), so a lower() index no longer matches the query. An index on talu_klein would be worse, because any client without that function registered could not use the file. The root problem is folding at query time, which can only be indexed through a function.

My plan is to store the folded form. Each searched name gets a companion column of a new type, Typ::Suchtext: ort_suche and strassen_name_suche, both sized kName like the names they shadow. The indexes then cover those plain columns. The search code compares against Dialekt::falte(begriff) with suchGleich and suchLike, which behave the same on every backend. This is better than teaching each dialect its own function index, because the folding happens in one place in our code and no backend needs to agree on what lowercase means. PostgreSQL still needs a pattern opclass so that prefix LIKE uses the index. For a varchar column that should be varchar_pattern_ops, and the DDL for Typ::Suchtext has to produce it.

The cost is that the folded column has to be kept in step with the name. The data layer must write it on every insert and update, and the test fill helper has to bind the folded values too. Existing databases will probably need the new columns added and filled, and that still needs a look. The tests should check that no create index statement contains lower( or talu_klein(. They should pin the exact SQL Server and PostgreSQL index text for ix_ortsnamen_ort, and confirm that changing a name also changes its search column.